Several test files each keep their own copy of the French phoneme sets (vowels, consonants, semi-vowels) and of a small helper that turns string literals into Text vectors. The copies can drift apart. The syllable builder tests should use one shared definition, like the other test files.

The syllable builder test file defines its own french_sets(), which fills PhonemeSets with twelve vowels, sixteen consonants and the semi-vowels j, w and ɥ. It also defines texts(), which converts a list of C strings through from_utf8. The group builder tests carry the same french_sets() body word for word. A change to the phoneme inventory in one place would silently leave the other tests on stale data. I'll include the shared fixtures header and pull french_sets and texts in with using-declarations from the testing namespace, so the call sites in this file need no change.

The shared versions must keep the same signatures and contents as these local copies. Otherwise the expectations here would shift without anyone noticing. The shared header needs a check to confirm it declares both helpers with identical inventories. The group tests take the same route. describe_group stays local since only this file uses it. The existing syllable tests should pass unchanged, and that is the real check.